The main window class exposes more than it should. Its media controls accessor and its shared tag cache are public, so any code can reach in and use or replace them. These belong to the window's own wiring with its workers. Tighten the public surface so only intended entry points stay visible.

Right now the public section has `Controls()`, which returns a reference to the `MediaControls` that the `controls` unique_ptr holds, and a public `std::shared_ptr<TagCache> tagCache`. The tag cache is there so the workers can read tags for the tracks they play. It is really internal state, like `bridge` and `expander`, which already sit in the private block. I'm dropping `Controls()` and moving `tagCache` next to `bridge`, with a comment saying it is shared with the workers. I'm not adding a getter because a private member keeps ownership clear. If a caller outside the class needs it, I should pass it in explicitly.

Before this lands I need to grep for outside uses of `Controls()` and `tagCache`. A stray use will fail to compile, which is the check I want. In a related file, the `app/PlaylistFile.h` include goes away. Beyond a clean build there is no behaviour to test, since playback and tag reading should be unchanged.